The BlueZ backend test file does not match what the project's formatter produces. Many lines run past the column limit: wait loops, timing arithmetic, the mock log check, and the repeated checks that wait for the peer to report "Connect" then "Disconnect". Several test-suite instantiations, argument lists and switch cases are also laid out by hand in a way the formatter would not keep. Running the formatter over the tree therefore leaves this file dirty. I want the file to be exactly what the formatter outputs, with no change to what any test does or checks.

The problem is layout only. The condition in DuringScan's wait loop runs long, and so do the `outcome.seconds` computation in LoopFixture, the suffix comparison in `mock_log_has`, and the `add-device` call in ScanReportsWhatItHeardWithBluezNamesMapped. The same goes for every `run_until` lambda that compares `peer.run({"calls", TOY})` with the Connect/Disconnect list. Those lines exceed the width the formatter enforces. Other spots are simply packed differently from how the formatter packs them: the `args` initializer in `add_toy`, the trailing comment on the first Expected row, and the bodies of the INSTANTIATE_TEST_SUITE_P calls for ForgottenStrengthTest, ScanErrorTest, ServicesTest and EndedConnectTest.

Most likely this happened because the code was written or edited by hand and never run through the formatter, and nothing flagged it. Hand-wrapping each offending line is not the fix, because my guesses would not match the tool's choices and the next formatter run would churn the file again. Turning formatting off around the test tables would avoid the churn, but it leaves two styles in one tree. I take the formatter's output as the source of truth and accept its layout as it comes. That includes places I might have chosen differently, such as the `run_until` lambdas where the body moves onto its own line and the closing `}));` sits alone.

Some of its decisions are worth checking so they don't look like mistakes. In EndedConnectTest's switch, `client_dropped` and `link_dropped` each fold onto a single line with their `break`. That follows from the setting that allows short case labels. The `service_stopped` case stays multi-line because it would not fit. The `disconnect` case keeps its comment and several statements, and only its `client->disconnect(...)` call wraps. In the Expected table, the trailing comment after the UFO-TW row shifts by one column to line up with the comment on the next row. The ServicesTest instantiation becomes more compact rather than less, with its arguments aligned after the opening parenthesis, because the formatter decides that this form fits.

I have to make sure nothing semantic moves. Every string literal must stay character-for-character the same, with no literal split across lines. That covers the error texts such as "org.bluez did not answer WriteValue within 2 s", "cannot subscribe to the signals of org.bluez: ", and the "[\"Connect\", \"Disconnect\"]" comparisons. Argument order in `make_client` and in the ScanErrorCase and EndingCase initializers also stays as it is.

The same formatting pass probably covers other files too. In the scan implementation, the Scan constructor's initializer list goes one member per line, and the `set_filter` and `start_discovery` bus calls get rewrapped. Elsewhere, includes are re-sorted in a couple of test files, and the row tables in the link and motion generator tests are repacked. I plan to do these together so the whole tree is clean after one run, instead of fixing this file alone and leaving neighbours dirty.

No new test is needed, since behaviour does not change. What should hold afterwards is this: the existing suite still builds and passes with the same test names (the parameterized name generators keep returning the same labels), and a second run of the formatter over the file changes nothing.